The Game class is overloaded. The whole stage editor sits among its public commands: brushes, painting, undo and redo, test play, and the plain test start. Move the editor behind a separate editor object that Game owns, so that Game gets smaller and tests and callers reach editing through one clear place. Behaviour must stay the same.

Today Game declares the editor's commands itself: toggleEditor, the brush choices, paintCell, stroke undo and redo, test play, and plainTestStart, along with an edit history member. In this file, followAnalysis and startFullSearch each build their start from Game's own plainTestStart. Once the editor lives in its own class owned by Game as editor_, that start belongs to the editor. Both call sites should then ask editor_.plainTestStart() instead. What they do with the start stays the same: the analysis compares it to what was last analysed, and the full search checks its layout problems for a missing player.

I'd rather not keep a forwarding plainTestStart on Game, because that would leave the editor's surface half in Game. The editor still needs Game's internals, so Game names Editor as a friend. The header also includes the editor and conversation headers where it used to include the coroutine and edit history ones. The tests change their calls to go through game.engine.editor(). They should show that behaviour holds: the status headlines, test play restoring the exact snapshot, and the circuit preview built from editor().plainTestStart().